The program shows every menu, dialog and message box in English, even on a Spanish or German desktop. The interface should follow the desktop's language, from the first message on, so users who don't read English can work with it.

StartQtProgram builds the QApplication, sets the application name, clears the display check and sets the icon, but no translation catalog is ever installed. So any text the backend later passes through the translation helpers comes out in English. I load the interface language once the QApplication exists, its name is set and the display check is cleared, just before the window icon is set. That comes after application paths are known, which the catalog lookup probably relies on, and it still comes before any window is built. The caption, message-box and dialog-control code is being moved onto the same lookup, so one load at startup covers all of them.

One text comes earlier. The branch taken when no display is named runs before a QApplication can exist. For that case I add a helper that builds a short-lived QCoreApplication, which needs no display. It loads the language, translates a single text and unloads it again before the core application goes away. If no language loads, it returns the text unchanged. Tests should check that Spanish and German menus, dialogs and message boxes show translated text, that mnemonics stay unique within each menu, and that the menu date is written in the local form.